The compose tests check the written MIDI file only through what mido reports when it reads it back. mido can accept a file that is still structurally wrong, so such a file would pass. The settings-spread test should also run the project's own SMF checker, tests/tools/smf_check.py, on temp.mid. The test should fail and show the checker's complaints whenever the script rejects the file.

The test helper currently has one Python script entry point, ReadWithMido. It builds a command line for tests/engine/mido_summary.py, opens it with popen, collects stdout and stderr into a string, and takes any nonzero status from pclose as a failure whose text becomes file.error. A second script call would need the same popen, read-loop and pclose sequence. So I move that sequence into a local RunPython helper that takes the argument string, prepends the interpreter and appends the stderr redirect, and returns pclose's status, or -1 when popen fails. ReadWithMido then calls it for the summary script.

One side effect: the specific "cannot start python3" message goes away. A failed popen now reports the empty output string as file.error.

The new SmfFaults returns an empty string when smf_check.py exits cleanly. Otherwise it returns the script's output, or a fixed note when there is none, so the failure is never blank. That empty-on-success contract lets the settings spread test write EXPECT_EQ(SmfFaults(path), ""), and gtest then prints the faults directly. The declaration goes in the shared header next to ReadWithMido.